The windowed test of the quenlith wizard walks only the happy path. It answers every message box blindly with Enter, so it never looks at a box or proves that a person can click one. The file-open dialog behind Browse and the mail dialog behind sending the import file are never opened through the windows at all. I want tests that use these boxes and dialogs as a person would, by clicking their drawn buttons and lines. Each box and dialog should get a screenshot, and the tests should check what the program then recorded: the box answers, the chosen file and the sent mail.

Right now the fixture finds pages through `WizardWindows`, which runs xdotool search with `szWizardTitle` as an unanchored pattern. `FindPage` polls that list for a window of the page's size, and `ClickAt` always offsets from `page_`. `Screenshot` writes the PNG itself, checks the title and counts colours with identify, always of the page. At the end `AnswerBoxesUntilTheEnd` focuses any wizard-titled window that is not the page and presses Return until the program exits or 20 seconds pass. That is enough to finish the one test, but only the program's output tells which box came and what it said, and nothing checks that a click on its button works. Browse and the mail path are untested here.

To test a box properly I need four things: a way to find it, a click on a chosen button at its drawn place, confirmation that it went away, and a screenshot of it. The other drawn-dialog tests already compute the message-box button row and the file-open list lines by hand. I will move those into shared place functions, `message_box_button` and `file_open_line`, plus mail-dialog places, so both test files click the same spots and the geometry lives in one spot. The screenshot plumbing moves into the shared screenshots helpers too, so `Screenshot` can take any window and expected title. That matters because the dialogs have their own titles, "Select Input File" and "Send Mail".

The polling loop in `FindPage` becomes a general `Await`. Finding a page, finding a box and waiting for a window to go all use it. `WindowsTitled` anchors the title with ^ and $, so a title that merely contains the wizard's title no longer matches. The title is still used as a regex, so I should probably check `szWizardTitle` has no regex characters. A box is any wizard-titled window other than `page_`, which holds as long as `page_` is updated when a page is found. There is no window manager, so when a box or dialog closes the keyboard focus does not return to the page. `FocusPage` has to be called explicitly before typing again. `ClickAt` takes the window and a place, and gains a click count so a double click can pick a file.

`PressForPage` generalises into `PressUntil` with a predicate. That lets me press Return until a box shows, not just a page, since Next is enabled by a timer. The walk from start to the what-next page becomes a shared helper with optional screenshots, so the mail test does not repeat it. The end of the existing test clicks OK on the success box explicitly instead of answering boxes in a loop.

The new tests should pin down three paths. First, a missing export file gives a box captioned with the wizard title and the text "     Invalid file name.", leading spaces included. It is answered OK, and the page takes another name. Second, Browse opens "Select Input File", a typed folder opens it, and a double click on line 2 picks the export file. The program reports the path, and Next then goes on. Third, with the example organisation loaded, choosing Alice Archer and Help Desk in the mail dialog sends one mail with subject "DORVAN Utility", those two recipients and the import file as the attachment. Answering No to "Do you want to send another file ?" and OK after it shows in the msgbox list. The simhost tool's JSON output gives me those facts.

One thing elsewhere probably needs fixing for Browse. The file dialog starts in the folder asked for even when that is a host folder off the drives, likely where the program was started. A person would see a non-platform path with no drive. The starting folder should fall back when the asked folder has no drive, and the drawn-dialog test should gain a step for it.